The recipe browser's select line is handled in two separate ways. The scroll arrows are drawn by hand at fixed columns and their keys are checked on their own before the lettered options are looked up, while Delete, Edit, Return, List, New, Find and Page come from an option table. Where each entry is drawn and which key it answers to therefore live in different places, and they can drift apart. The browser should treat the whole select line, arrows included, as one menu. It should look and behave exactly as it does today, matching the other select lines being brought into line with it.

Right now the browser has a `select_options` array of `console::Option` entries, each with a column, a letter and the rest of the word. `draw_options` draws them on row 24 and `chosen_option` maps a key back to its letter. The arrows are not part of that table. `draw_select_line` moves to row 24, column 4, sets the bright colour and prints the up and down glyphs. Then it prints "Scroll" at column 7 in normal colour, and then the options. `run()` compares the raw `Key` against `console::key_up` and `console::key_down` before it ever consults the table. So one visual line is described in three places.

I want to move the browser onto `console::MenuEntry<char>` from `menu_table.h`, the same way the ingredient pointer, the mix entry sheet and the menu browser are moving. Each entry carries its row, column, trigger, label, action and look. The arrows become entries triggered by `console::menu_up` and `console::menu_down`. Their labels are the arrow glyphs, their look is `LabelLook::bright`, and their action values are the glyph chars themselves, which I'll hold in local `up` and `down` constants. The letters get `LabelLook::bright_key` and keep their columns: 18, 29, 38, 49, 58, 66 and 75. I considered a separate arrow table and a second lookup, but that keeps the split I'm trying to remove. One table with a char action lets `run()` get its answer from a single `menu_action` call and then `switch` on it, with the arrow checks simply comparing against `up` and `down`.

The wrinkle is "Scroll". It sits between the arrows and the first option in normal colour and belongs to no entry. I'll take a span over the table, draw `first(2)` for the arrows, print "Scroll" at column 7 after setting normal colour, and draw `subspan(2)` for the rest. The arrows' columns, 4 and 5, must leave "Scroll" where it was. Keys that match nothing become '\0' through `value_or`. That falls through the switch exactly as an unmatched `chosen_option` did, as long as the switch has no case for '\0', which I should confirm. The `using console::Key` line is no longer needed.

The other three screens need the same treatment. Their arrow columns differ: 6/7 with "Scroll" at 9 on the ingredient pointer, and 11/12 with "Scroll" at 14 on the mix sheet. The "+ Use" entries keep their extra trailing field, 22 and 27. I should also check that `draw_menu` leaves the cursor after the last label, because one screen prints the filter name straight after "Select = ". The plain `std::string` include is still used elsewhere in this file, so it stays.

A test should render the browser's select line and check it matches today's output. That means the bright arrows at columns 4 and 5 of row 24, "Scroll" at 7 in normal colour, and each option at its old column with its first letter bright. It should also feed the up and down keys and each letter and confirm `run()` takes the same branches, and that an unbound key is ignored.